The vector scan kernels need to score an orbit that escapes exactly as the scalar reference scan does, for every colouring method. Today that rule lives only inside OrbitCount, so a kernel has to copy it and risks drifting from the reference counts.

OrbitCount mixes the escaped and unescaped cases inside one switch. For the escaped case, the convergence arm returns 0 first thing, and the default arm returns n cast to int16. Decomposition returns 100 or 0 from the sign of the last iterate's imaginary part whether or not the orbit escaped. I want that escaped rule as a small constexpr helper in the shared header, taking the method, the step count and only the imaginary part, since that is all it reads. It uses kDecomposition and kConvergence, so the header has to include the image record header. OrbitCount then returns the helper's value up front when escaped, and its default arm drops to 0.

I make the helper static rather than inline. The files built for wider instruction sets include this header too. With inline, the linker could keep an AVX-512 copy and hand it to a caller on a plainer CPU. Casting n to int16 is safe only while the limit stays within what a record holds, so the kernels should also require plan.limit <= kMaxIterationLimit. Tests should compare counts at limits on both sides of the 8- and 16-step lockstep, and check that steps taken match the literal scan at small limits and never exceed it above them.